The D-Bus introspection documents published by the link source and the application object each carry their own copy of the same opening boilerplate: the doctype, the root node, and the Introspectable and Peer interfaces. Those copies can drift apart unnoticed. The opening should be written once and shared so that every published object reports it identically.

Right now LinkSource::introspectionDocument builds one long string literal. It opens with the DOCTYPE and the opening node tag. Then come the Introspectable interface with its Introspect method and the Peer interface with Ping, and after that the object-specific Properties interface and what follows. ApplicationObject::handleMessage has the same prefix copied character for character into its Introspect reply, before it appends introspect(message.path()) and the closing node tag. I want that prefix in one place. My plan is a small introspectionPreamble() helper in a new publish/introspection.h header, which both files then include.

I am keeping the helper to the shared opening only. Each object still appends its own interfaces and closes the node itself, so the document bodies stay as they are. The concatenated output has to match the old strings byte for byte, newlines and indentation included. A test should call Introspect on both objects and compare the output with the previous XML, checking especially that each document still closes its node exactly once. Other published objects probably carry the same boilerplate and still need a look.